Several source files, including this test file, no longer match the formatting the project expects. Some lines run past the column limit, and some initializer lists and comment columns are laid out inconsistently. A format check or a plain formatter run would rewrite them. The code should be brought in line with the formatter's output without changing what any test does, so that later changes produce only meaningful diffs.

In this test file, two entries in the dangling-link case table put the label and the brace-wrapped link list on one line. The sibling entries already break these across lines. There is also a structured-binding loop over HOME and XDG_CONFIG_HOME whose header is longer than the other lines, probably past the column limit. Other files have the same problem: overlong benchmark chains, loop headers and conditions, misaligned trailing comments in an enum and a struct, and a ternary chain whose question marks are not lined up. In a couple of places the formatter will also join short entries back onto one line. I will reformat rather than restructure the code, so that the tests themselves stay exactly as they are.

For the case tables, I will put each field of an entry on its own line once the entry no longer fits, which matches the neighbouring entries. The loop header will break after the colon and indent its range as a continuation. Nothing here changes meaning, so the existing tests need no new assertions. They only have to build and pass as before, and a formatter dry run should report no differences afterwards.